On X, when a dialog appears, keys typed before the window manager gives it the keyboard go to the window behind it. Qt drops them because that window is blocked. A fast typist loses keystrokes meant for the dialog. Those keys should reach the dialog as typed-ahead input, just as keys in the existing guard period already do.

Today TypedAheadOf returns the front dialog only while the toolbox is interactive, the dialog is visible, and TickCount() is still before keyGuardUntil. So only keys inside that tick window count as typed ahead of the dialog. X can deliver keys to the blocked document window after that, for as long as the window manager has not yet focused the dialog. I plan to intercept those at the X connection, through an event filter set up at startup, and post them myself. While posting, a keyTypedBehind flag marks that the current key went to a window a dialog blocks. TypedAheadOf then has to treat that flag like the tick guard: the condition becomes a time check or the flag, still gated on interactive and a visible dialog.

The filter needs a way to tell whether an X window belongs to the dialog, so that keys already going to the dialog are left to Qt. A small IsDialogWindow helper next to FrameView compares the dialog's view window handle with a QWindow, and returns false when the view or the window is null. The flag must be cleared once the key is posted, or every later key would look typed ahead. A test should check that a key marked as typed behind goes to the visible dialog even after keyGuardUntil has passed, and that with no visible dialog nothing is redirected.